When a piece file cannot be created, written or placed, the error handling in SchrijfStuk shows a message and returns a matching code. It spells this out inline, and the same show-then-return pattern probably appears elsewhere in the project. I want these failure paths to go through shared helpers. Shown messages and returned codes must stay exactly as they are today.

Today SchrijfStuk makes a TijdelijkBestand. If Maak fails, it shows meldingStukNietGemaakt filled in with the piece name and returns inpakStukNietGemaakt. After SchrijfAlles it switches on a Plaatsing value: schrijfFout if the write failed, otherwise the result of Plaats. Success returns inpakGelukt. A write error shows meldingSchrijfFout and returns inpakSchrijfFout. naamFout falls through to meldingNietGeplaatst and inpakNietGeplaatst. The switch is generic mapping logic tied to this one caller, and the show-then-return pair is boilerplate.

I'll include falen.h and use Faal(dialoog, message, code) for the creation failure. I'll hand the Plaatsing mapping to MeldPlaatsing, passing the piece name and the two error codes so other callers can supply their own. I'm not keeping a local helper in this file, because the mapping is probably wanted elsewhere too. I still need to confirm that MeldPlaatsing returns inpakGelukt on success, or an equivalent value, and that it fills meldingNietGeplaatst with the piece name. A test should pin down all four outcomes: the code each one returns and the exact message shown for each failure.